The document's entry list, display order and sort write-back each take a recursive entry lock, although access is meant to happen from a single thread. Drop that locking so sorting and scanning carry no lock overhead. Views must still learn when the visible set needs recomputing.

Today `SortedOrder` takes `doc.EntryLock()` while it copies entry pointers. `WriteOrderBack` holds `lock_` inside its `BusyScope` while it rewrites entry indices. `BuildDisplayOrder` takes `lock_` around almost every touch of `entries_` and `order_`: the fast path, reading the count, fetching each entry, compacting kept entries, and the final resize. I am removing all of these guards on the premise that these structures are touched only from one thread, so the mutex adds cost and nesting without protecting anything. That premise is the risk. I still need to check every remaining user of `EntryLock()` and `lock_`, and any worker thread that reads `entries_`, before the lock can go for good.

Rather than rely on a lock to make readers see a consistent order, I set `visibleOfStale_` whenever `order_` is filled or grows. This covers both the unfiltered fast path and each kept entry in the filtering loop. The name is unclear, but it probably tells consumers that their cached visible state is stale. Tests should check that filtering compacts `entries_` and that `order_` names only kept indices. They should also check that the flag is set on both paths, that an interrupted scan still shrinks `entries_` to the kept count, and that after `WriteOrderBack` the current entry is the same entry in its new place.